When the server returns no row for the area directory lookup, or no value from the schema sequence, the engine indexes into an empty result instead of reporting an error. Both cases should fail with a clear store error saying the server sent nothing. Also, when the directory table cannot be created, the reason quoted in the message is cut out of the full error text by string slicing. It should be the real server reason, whole.

In the directory check, the code reads `rows[0][1]` before it looks at `rows.empty()`. The guard that does exist only protects the argument passed to `create_directory`, which ignores that argument anyway. An empty or too-short result therefore reads out of bounds. The `nextval` path in the write setup has the same problem with `rows[0][0]`. I check for an empty result right after each query succeeds, and for fewer than two columns after the directory query. Each case returns `session().failure_text` with a short reason, using the "read" or "write" action to match the operation. Since the string parameter of `create_directory` is unused, I drop it.

The create failure message now takes everything after the first ": " in `status.message()`. That goes wrong if the subject or area itself contains ": ". If there is no ": " at all, `find` returns npos, npos + 2 wraps to 1, and the message loses its first character. The reason already exists as a separate value when the session builds the failure, so I have the session remember it and expose it as `last_reason()`.

The header comment says failure() also records it, but I still need to confirm that in its body. I also need to check that every path where `execute` fails goes through one of these two functions; otherwise `last_reason()` could be stale or empty. Tests should cover a directory query that returns no rows, a `nextval` that returns nothing, and a create failure whose server reason contains ": ". In that last case the message should quote the reason exactly.